The star calculation can only take the built-in wavefront errors and turbulence screens. There is no way to add a wavefront measured on a real instrument. A star result also gives no plain figures of merit: no Strehl ratio, no widths, no encircled energy against the perfect telescope of the same size and aperture. The new measured-wavefront page needs those figures, and it needs the whole sampled pupil rather than the small wavefront picture. Comparing against the perfect telescope must stay cheap while the animation recalculates the same geometry over and over.

A StarRequest now carries the pupil parameters, the aperture shape or a ready mask, the screen seed and drift, the wavelength, and two flags: one for the transfer-function curves and one for the wavefront picture. Inside calculate, the mask is worked out inline. A ready mask is used as it is. Otherwise the shape goes to maskFor, but an obstruction that ObstructionTooLarge rejects is first set to zero and obstructionLeftOut is set. The result keeps the image, summary, curves, wavefront picture and screens, but not the request itself. So anything shown or saved later cannot tell what was asked for.

I add a measured wavefront to the request as a shared pointer, empty meaning none. It is in waves at 555 nm and converted to the wavelength the same way the errors are. I also add a figures flag, and give the result a copy of the request plus a shared pointer to the figures. The figures need a reference: the perfect telescope with the same diameter, unit, aperture mask and wavelength, and every error and screen at zero. That star depends only on the pupil radius in cells and the mask.

Computing the reference through a second StarCalculator or a fresh Workspace would be simple, but a workspace is heavy and the animation would pay for the reference on every frame. Instead, perfectStar builds the pupil in this calculator's own workspace. It uses a PupilParams with only millimeters and diameter copied, empty PupilScreens and NoProgress, then transforms, forms the image and measures it. That overwrites the workspace, so the comment has to state that the reference is computed before the calculation that uses it. The results go into a small list, newest first, kept at eight entries. A hit is rotated to the front. An entry matches on exact radius equality and on either the same mask pointer or an equal mask. Equal masks drawn separately therefore still count as a hit, which relies on ApertureMask comparing by value. The public perfectStar returns null for a request that does not Fit.

The reference must use exactly the mask the real star used. So I pull the mask choice out of calculate into maskOf. It takes the ready mask if there is one, and otherwise drops an oversized obstruction and reports it through an optional leftOut pointer. Both calculate and perfectStar call it. The reference then leaves out an obstruction in the same case the star does, without touching the result flags.

The measured page also needs the complete sampled pupil, not the fixed WavefrontMap. PupilPhase holds it: half-width N, then waves at 555 nm and an open flag per cell. Cell (u, v) is the pupil point x = u/N, y = −v/N, stored at (u+N)·side + v + N, and closed cells are zero. It also records the wavelength and diameter in mm. SamplePupil samples the pupil as calculate would, taking errors, screens from the cache, the measured wavefront and the aperture. It runs in a workspace of its own, so it never disturbs a calculator, does not transform, and refuses a request that does not fit. The header also needs vector and the figures and measured-wavefront headers.

Tests should check several things. The perfect star of a request with no errors gives a Strehl ratio near one. Asking twice returns the same pointer, and a ninth distinct geometry evicts the oldest. Two separately drawn equal masks share an entry. An oversized obstruction gives a reference built without it. SamplePupil's indexing puts positive y at negative v and leaves closed cells at zero. A request that does not fit is refused by SamplePupil and gives null from perfectStar. Finally, result.request matches what was passed in.